In the audio decoder, the end-of-file flag and the four output-format fields (bytes per sample, channels, sample rate, sample format) still use the old F-prefixed field naming. They should follow the trailing-underscore member style, with no change in behaviour.

Today FAtEnd is an atomic bool. DoStart resets it before starting the worker, the worker sets it in HandleSeekRequest and ExcudeDecode, and WaitData polls it. FBytesPerSample, FChannels, FSampleRate and FSampleFormat are fixed in DoStart and then read by DurationToBytes, BytesToDuration and DoSeek's frame alignment while the worker runs. The header comments already mark these two groups as state that the reader or caller reads. I rename just these five members to the trailing-underscore style. Renaming every F-prefixed field in the class would be a much larger churn and would mix unrelated members into one change.

This is a pure rename. atEnd_ keeps its std::atomic<bool> type and false initialiser, and the int fields keep their zero defaults. Every use in the decoder source has to follow. Any other reference, for example in subclasses or tests, still needs a search, and the compiler will catch one I miss. No new test is needed. The existing checks on duration/byte conversion, whole-frame seek alignment and WaitData's end-of-file exit should pass unchanged.